The update and bridge test files, and a few nearby sources such as the update service and the test fakes, do not match the project's clang-format style. Some lines run past the column limit, others are broken earlier than they need to be, and a few trailing comments are hand-aligned. Running the formatter therefore rewrites these files, which makes unrelated edits show up as noise in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting stays reproducible and later changes show only real edits.

The update tests today mix two wrapping habits. Some lines run long and would be wrapped by the formatter: the signature-comment cases in ASignedPackageInstallsOnlyAsTheReleaseItsCommentNames, the manifest string in ChecksThatFindNothingOrFailDownloadNothing, the std::async call in ASecondInstallWhileOneRunsIsRefused, and the one-line chunkLength loop. Others are split although they would fit on one line, such as the "older without target", "untrusted certificate" and "host name mismatch" cases. The trailing comments in the Case struct also carry extra alignment spaces that the formatter does not keep.

These lines were probably wrapped by hand or in an editor that does not use the project's clang-format settings. The fix is to run the formatter and keep its output, not to hand-tune each line. Nothing here is a logic problem. The cost is that any later edit to these tests, if the formatter is run, also carries a reflow of nearby lines.

I could instead relax the formatter settings to match the current layout, or put format-off guards around the case tables. Relaxing the settings would churn every other file that already conforms. Guards would leave pockets that drift again. So I accept the formatter's choices even where they read a little worse. One example is the version table in OffersOnlyANewerVersion, which is now packed into columns instead of grouped by true and false. Another is the service.invoke call in PageCommandsInstallThroughTheUpdateService, which now starts its arguments on a new line. A third is the expected log vector in the BridgeCoreTest test about requests finishing when their answer is sent, which now puts one entry per line.

The main risk in a pure reformat is changing a value by accident. Raw string literals such as the expected JSON for update_to_json and the UpdateService check answer must stay byte-for-byte the same. Concatenated message strings, like the "cannot replace the program file" expectation and the signature-comment errors, must keep their pieces and order. The expected log entries must keep their sequence. The formatter only moves whitespace outside literals, so these should hold, but I check the strings while reviewing.

The same pass covers the other files that drift. These include the scripted and offering updaters in the service and bridge tests, the fake broadcaster and clipboard helpers (the window_not_found helper collapses to one line), and UpdateService::invoke with its call to download_and_install. There are no signature or include changes, so nothing downstream needs adjusting. The rest of the tree probably deserves the same check, which I still need to run.

No new test is needed, because behaviour must not change. The existing suite already covers it, including manifest version comparison, refusal of malformed manifests, signature-comment matching, the page command event stream and the running-program replacement check. What I need to confirm is that the formatter in check mode reports nothing for these files and that the tests still build and pass.